The main window's feature commands (charts, print preview, export, schedule, backup, update check) are wired through their own enum of external commands and a handler table, separate from the main window's other commands. They should run through the same command identifiers as everything else, so there is a single registry to install, replace and test against.

Today installBackupCommands registers backupClick and updateCheckClick through setCommandHandler, keyed by TForm_Verbrauch::ExternalCommand. The handler receives the window as a parameter. The charts, report, export and schedule installers work the same way. That keeps a second command mechanism alongside the window's main command ids. The export command also calls back into window methods such as TB_Export_ExcelClick instead of calling its own siblings. I'll install each feature on the window's commandRuns() under its MainCommandId (Backup, UpdateCheck, Termine, DruckenPreview, Auswertung and so on). Each run is a parameterless lambda that captures the window pointer, so the existing free functions like backupClick(w) stay unchanged.

The captured pointer is taken from the window being installed into, and that window owns the runs, so the capture should not outlive it. Every installer needs the main_commands header. In the tests, recorders are installed per feature id, and their outcome strings change from "external N" to "feature N" in the same order. The keyboard test that triggers Backup should still count exactly one run.